Deleting an outbound order (Saída) by a code that does not exist currently goes through quietly, and may still leave an audit record of a deletion that never happened. The deletion should instead fail with a clear "Código da Saída(N) não encontrado!" error and write nothing.

In TSaida::Excluir, inside the TTransacao, the code calls AbrirSaida on qryTravar to lock the order and throws away the result. It then checks ListarSaidasVolumesCliente and runs qryExcluir. For a code with no order, the lock touches nothing, the volume list is empty, and the delete runs against zero rows. So the call looks like a success, and the history is probably recorded as a deletion. This is in line with the sibling checks in TCarga and TEntrada, which refuse unknown codes.

I plan to keep the DataPacket that AbrirSaida returns and read its "Saidas" column, the count of orders it locked, through IndiceCampoObrigatorio. If the packet is empty or the count is zero, I throw EVexaErro inside the transaction, so nothing commits. Using the lock result avoids a separate existence query and a race with a concurrent delete. I still need to confirm that qryTravar really returns a "Saidas" column. A test should show that an unknown code raises the error with no history written, and that a real order still deletes.